The About window is awkward for screen reader users. The horizontal rule under the app name row is announced as a frame, as if it were a window frame, when it is only a visual line and should say nothing. The app icon at the top has no accessible name, so it is read as an unnamed image. The window should look the same as now, but assistive technology should find a named icon and no noise from the separator.

Right now AboutView builds the divider from a plain QFrame with the HLine shape and Sunken shadow. Accessibility maps a QFrame to a frame role no matter what shape it has, so VoiceOver and similar tools present the rule as a container and users hear a stray element between the name row and the "Developed by" label. I could keep the QFrame and try to hide it or change how it is reported. That fights the widget's own accessible interface and is fragile across platforms. The simpler fix is a small widget that paints the line itself. I'll give it a fixed height of 3 with an expanding, fixed size policy, and fill the middle pixel row with the palette's Mid color. That roughly matches the old sunken line, and a plain QWidget doesn't present itself as a frame. Once the divider no longer uses QFrame, the QFrame include can go.

The icon QLabel only holds a pixmap and has no text, so I'll give it a translatable accessible name, "Application icon". A test should check that the About view has no QFrame acting as the divider. It should also confirm the icon label reports that name, and that the divider's height stays fixed at 3 while it stretches to the width of the layout.